Importing an earlier file can fail badly on oversized data. A huge value or row is read fully into memory before anything refuses it. When the new file cannot be made or the disk fills during the rebuild, the error does not name the file or say why. The import should refuse oversized values and rows early, with a clear reason, and name the file and cause of any write failure.

Today RebuildFault can report a wrong key, an empty value, a repeated value or a missing column. Nothing describes a value too large for the program's file. RebuildRules has no bound on value size, so a huge blob is probably only stopped by SQLite's own limit, after being read. I am adding a TooLarge kind with the byte count. A wholeRow flag covers a row whose values together exceed the bound; in that case column names the largest value. I am also adding a largestValue rule, where 0 means SQLite's limit. Checking the size before reading, not after, keeps memory flat. The checks themselves live in the rebuild code and still need writing.

The RebuildFile comment must now promise that a full disk, or a target that cannot be made, comes with its cause in the CDaoException. Earlier, MakeFile's open failure threw 3044 with only the folder path. Tests should pin down several things. A value just over largestValue, and a row over it as a whole, must each be refused with the right bytes, wholeRow and column. A full or read-only target must give a message naming the file and cause. On every failure the target must be removed.